A quiet run prints nothing on the terminal. That includes the lines that say the run failed or what it came to. When a user runs the migrator quietly and it cannot connect or the migration fails, standard error shows nothing, and the user has to open the log to learn anything. A quiet run should still show its error lines and its result line on standard error. The same line must not appear twice when the log itself is going to standard error.

Today Reporter::console returns at once when quiet_ is set, so every console line is dropped. The verdict lines go too: "Error: ...", "Network error: ...", "Network Error: ..." and "Result: ...". The log still receives them, but the terminal receives nothing. I want console() in quiet mode to forward those lines to errors_, and to keep discarding the rest of the console text.

The difficulty is that callers build one line across several calls. One call writes "\nError: ", the next writes the cause, and a later one writes the line feed. So I can't judge each chunk of text as it arrives. I'll collect text in a quietLine_ buffer. Whenever a line feed arrives, I check the whole line against the prefixes and send it on if it matches. Any partial line stays in the buffer. The prefix test has to be anchored at the start of the line, so "   Error: indented" stays hidden. A trailing "Error: not ended" that never gets its line feed is never emitted. When log_ and errors_ are the same stream, as happens when the log file can't be opened and the log falls back to std::cerr, I skip the forwarding entirely so no line shows up twice. I can compare the two stream addresses for that.

I'm also pulling the log failure message into logFailureText(), so the run footer can name the failed log file. The pool workers' own Reporters currently take shared.settings.quiet. They probably need to stop being quiet, so their held console lines reach the run's Reporter, which then decides what to show. The test should cover split pieces, the prefix variants, indented and unterminated lines, log-only text, and the case where the log is errors.